The tray form's settings and options code is hard to read because its handlers and members have names that say nothing about what they do: hemes1Click, extColor1Click, ransparentBackground1Click, Settings2Click, Timer1Timer, HotKeyManager1HotKeyPressed, MemoryDefragmenter1Click, settings2_, popupMenu1_, hotKeyManager1_ and others. Some are even cut off at the first letter. Each of these should get a name that describes its action or role, across the form and the code that calls it. The form's behaviour must not change; the goal is code that future maintainers can follow without guessing.

Right now the options part of TFrmLumivexMain does sensible things under names that hide them. InitOptionsServices wires hotKeyManager1_.OnHotKeyPressed to HotKeyManager1HotKeyPressed, and that handler only calls MemoryDefragmenter1Click, which is the tray's "内存清理". ShowSettings greys and re-enables IDM_SETTINGS in settings2_, which is really the settings submenu. Settings1Click and hemes1Click open the options dialog on the general page or the themes page. Settings2Click refreshes the check mark for IDM_TRANSPARENT_BACKGROUND. extColor1Click picks the text colour and ransparentBackground1Click flips settings_.TransBk. OptionsApplied calls Timer1Timer, which is the refresh tick. None of these names tells a reader what happens.

The cause is naming, not logic, so I rename and leave every body as it is. The new names are OpenSettings, ShowThemesPage, UpdateSettingsSubmenu, ChooseTextColor, ToggleTransparentBackground, HotKeyPressed, FreeMemory and RefreshTick. The members become settingsSubmenu_, trayMenu_, hotKeyManager_, refreshTimer_, freeTimer_, ramOptimization_ and fixedItemsSeparator_. I considered keeping the old names as thin forwarding wrappers so other call sites could move over gradually. That would leave two names for every action, and the unclear ones would stay in the class. The class is the only owner of these members, so a clean rename in one step is simpler. The hot-key lambda then fits on one line.

One collision needs care. The colour handler's natural new name, ChooseTextColor, is already taken by the std::function hook that the handler checks before falling back to CHOOSECOLORW. That hook is probably a seam for tests. I rename the hook to PickTextColor so the method can take ChooseTextColor, and each place that assigns the hook needs updating. Those assignments are probably in tests and still need a look. I also keep the public accessor RamOptimization1() under its current name for now and only rename the member it returns, because changing its callers would make this change larger.

The rename reaches well beyond this file. The header declarations need to change, including Quit, ShowAbout, CloseAboutBox, OpenTaskManager, the link handlers, TrayMenu(), RefreshTimer() and FreeTimer(). The constructor's initialiser list, FormCreate, BuildPopupMenu and ApplyLanguage all refer to the renamed members. In the tick code, InitTick binds the two timers to RefreshTick and PeriodicFreeTick, and FormAlertActions calls FreeMemory and OpenTaskManager. The WM_COMMAND dispatch that maps IDM_THEMES, IDM_TEXT_COLOR, IDM_TRANSPARENT_BACKGROUND, IDM_SETTINGS and IDM_MEMORY_DEFRAGMENTER to handlers probably lives in another file, and I still need to check it. I will also grep tests for the old names, for the Timer1() and TimerDefrag() accessors and for PopupMenu1(), since a missed one breaks the build.

The edge cases are the ones the bodies already handle, and the rename must not touch them. The closing guard in ShowSettings returns early when closed_ is set, so no timer starts again on a closed form, and it re-enables IDM_SETTINGS only after that check. SaveOptions still runs only when !closed_. ToggleTransparentBackground must still refresh the check mark right after flipping TransBk, so the menu never shows a stale state. ApplyHotKey still takes the low 16 bits of RefreshHotkey for memoryDefragmenterShortCut_ and clears the hot keys before adding the new one.

Tests should pin behaviour rather than names. Toggling the transparent background twice should return TransBk to its start and leave IDM_TRANSPARENT_BACKGROUND checked to match. IDM_SETTINGS should be greyed while the dialog runs and enabled again after a normal close. Firing the hot-key callback should trigger the same memory freeing as the menu item. A PickTextColor hook that returns false should leave textColor_ unchanged. Apply should run a refresh tick right away.